When the encoding branch is attached to a pipeline that has already been running for a while, the output does not start at the configured frame rate. Frames come through at the full input rate until some backlog is used up. The stream should hold the configured rate from its first frame, however late the branch is added.

In encoder_way, the fifth element (way[4]) is set with drop-only, so it only drops frames and never duplicates them. This is probably a videorate. By default it counts its output slots from the start of the pipeline's running time. When the branch joins late, the first buffers carry timestamps far past zero. Each one lands beyond many slots that were never filled, so every frame counts as due and passes. The stream then runs at its full input rate until the slot count reaches the present.

Setting skip-to-first makes the counting start at the first frame that reaches the element, which fixes the start of the stream. I prefer this over resetting timestamps or adding a second rate stage: it is one property on the same g_object_set call, and it does not touch the queue, the thread settings or the caps set after it. The comment needs rewriting to explain why this property matters. A test should attach the branch after a delay with a high input rate, then check that output buffer timing matches the target rate from the first frame.